The host can call the state-chunk entry points (size, get, set, compare) from several threads at once. Today they all use one shared chunk parser with nothing guarding it, so overlapping calls can corrupt a saved or restored chunk. Those calls need to be serialized.

AAX_CEffectParameters is documented as running on host threads with no lock of its own. It relies on the packet queue locking itself, and the change count is atomic. The default chunk's four entry points, however, all go through the single mParser member and mLastChunkSize. GetStateChunkSize serializes all parameters and records the size, and GetStateChunk re-serializes and compares against that recorded size. SetStateChunk and CompareStateChunk load a chunk into the same parser. If two host threads run these at once, for example a save racing a compare, they can interleave inside mParser and give wrong data or a spurious kAAXBadChunkSize.

I'll add one std::mutex, mChunkLock, shared by just those four entries. I'll take it after the null and chunk-id checks, so the early error returns stay lock-free. It needs to be a lock separate from anything the audio thread touches, so real-time processing never blocks on a chunk save. The class comment gets updated to describe the new locking. A test should run the get, set and compare calls concurrently and check that the chunks are consistent and no bad-size errors appear.